Parts of the grid sources do not match the project's formatting rules. Some conditions run past the column limit. Others are split in places the formatter would not choose, and some include blocks are out of order. Bring these files back in line with the standard formatting, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In setRowSelect, the condition that checks ARow against FixedRows() and then searches selectedRows with std::find runs past the column limit. I break it before the && so the second clause sits on its own line. In SelectedText the reverse holds: the call to TGridSelection::flag, with its RowSelectPersistent ternary choosing RealRowIndex(r) or r, is wrapped across two lines even though it fits on one, so I join it. The logic, the operands and the order of evaluation all stay as they are. Only whitespace and line breaks move.

I am applying what the formatter produces rather than picking breaks by hand, so that its next run is a no-op. The same treatment probably applies to the sibling grid files: leading || and && operators, rewrapped initializers, and include blocks sorted alphabetically. I still need to look at each reordered include to be sure it does not hide an ordering dependency. No behaviour changes, so no new test is needed. The existing selection tests and a clean formatter check should both pass unchanged.